On the options screen, choosing Reset puts the settings back to their defaults, the language included. The menu labels, though, keep showing the old language until something else refreshes them. After a reset the labels should switch to the restored language at once, whatever they showed before.

Today the reset branch in chooseOptionsItem resets slideOffset and calls readConfig. When there is no file, the test's comment says readConfig makes, writes and keeps the defaults. The branch then re-applies the music through setMusicVolume(musicVolume). Nothing re-applies the language. If `language` was 1 before the reset, the stored value goes back to the default, but localisedStrings still holds whatever was loaded for the old language. The fix is to call applyLanguage() right after setMusicVolume in that branch, in the same way the volume is pushed out. I prefer that to having readConfig refresh the strings, because readConfig probably runs at startup and elsewhere, and it should stay a plain loader.

The test in the reset case sets language to 1 first. It clicks Reset and checks that strSelectLanguage reads "langue", which pins that the labels actually change after the reset and are not merely stale from the earlier state. It then sets language back to 0 and calls applyLanguage so the later checks and tests start from a known state.